In the record-window tests, a window that fails to open, or that lacks the expected edit box, makes the test crash on a null dereference instead of failing cleanly. Such a failure should be reported as an ordinary assertion failure that names the window action.

Each loop over RecordWindows() currently runs DoAction on the window's action and dereferences w.form() straight away. Only after that does it check IsLoaded. It then dereferences findChild for the box without checking it. If form() returns null, or the box name is wrong, the test process crashes instead of failing under its SCOPED_TRACE. The same four lines are copied into at least two tests.

I'll put the opening step into one protected helper on the fixture. It performs the action and returns the form and the box as a pair of pointers, or two nulls if the form is missing or not loaded. The box pointer can itself be null. Each test then uses a single ASSERT_TRUE(form && found) before binding the references. I'm returning a pair instead of asserting inside the helper because ASSERT in a non-void function does not compile. The fixture header also needs QLineEdit and utility included. Any other tests with this pattern probably need the same update.